The wrapper resets SIGCHLD with a direct POSIX signal call before running the tool. This ties the shared wrapper code to POSIX and gets in the way of porting the driver. The reset should still happen where it applies, without the wrapper depending on platform signal details.

Right now wrapper_main includes <csignal> and calls std::signal(SIGCHLD, SIG_DFL) just before pex_run_once. The comment explains the reason. If the caller has SIGCHLD ignored, the kernel reaps the tool on its own and the wait fails. The tool should also start the way it would from a shell. SIGCHLD is POSIX-only, so this generic wrapper cannot build cleanly on a platform without it. I could wrap the call in an #ifdef in place, but that leaves platform conditionals spread through the driver logic. I'd rather route it through a driver_platform.h helper, driver_reset_child_signal, that keeps the same disposition-only reset on POSIX and probably does nothing elsewhere.

driver_platform.h needs the declaration, and the platform source needs the definition. The SIGCHLD reasoning now belongs there, so the comment here shrinks to the shell-start point. The <csignal> include can go once nothing else in the file uses it. A test should start the wrapper with SIGCHLD ignored and check that it still gets the tool's real exit status rather than a wait failure.